When the reverb plugin first loads, the controller's parameters start from the defaults it registers (0.5 for Density, Damp and Mix, for example). Those values may not match what the audio processor actually starts with, so the editor and host can show settings that the processor is not using until a state is loaded. The controller should start from the processor's own starting state. That way the display, automation baseline and "reset to default" agree with what is heard. The same should hold for the delay, limiter, clipper and saturator plugins.

Right now the reverb controller registers each parameter with a hard-coded default in `initialize`. It only learns the processor's real values when `setComponentState` runs. That method reads the stream through a function-local static `qx::StateField` table: bypass as a flag, then Type, Time, Delay, Density, Damp and Mix as floats. Until a state arrives, the controller's view depends on defaults that are maintained separately from the processor, and nothing keeps the two in step.

I want the controller to seed itself from the processor's start through the same field table it already uses to read state. I plan to call a shared controller helper, `takeProcessorStart<PlugProcessor, Desc, kStateFields>()`, at the end of the `initialize` lambda, after all the parameters exist. That helper probably builds the processor's starting stream and reads it the same way `setComponentState` does. For that, the table has to be usable as a template argument. A function-local static cannot be, so I move it to a `constexpr` array in an anonymous namespace and point `setComponentState` at it, which leaves the read order unchanged. The controller also needs to name `PlugProcessor`, so I include the reverb processor header. Keeping a single table also stops the startup read and the state read from drifting apart.

The delay, limiter, clipper and saturator controllers get the same treatment. For delay, the thirteen trailing `kNoParameter` floats have to stay in the table so the stream stays aligned. A test should check that, right after `initialize`, every parameter's normalized value equals what `setComponentState` yields from a freshly constructed processor's state. It should also check that reading a saved state still lands Type before Time.